The composed frame can only be drawn one device pixel per model pixel. On high-density screens the model comes out small, with thin lines and dots, and the window has no way to ask for a larger pixel scale. The view state also carries two independent flags for the inner and outer sphere, so it can hold a combination the three exclusive radio buttons never produce. I want frames composed at a chosen scale from 1 to 4, and a view state that names exactly one of the three views.

Today ViewState holds two flags, innerSphere and outerSphere, plus markPoints. The window fills them from RadioB2 and RadioB3, and the renderer branches on them. The radio buttons are exclusive, so there are really three views: the polyhedron as a glass shell with no core, the polyhedron around its inner sphere, and the outer sphere around the polyhedron. Two bools also allow both set at once, and every reader has to decide what that means. A three-valued enum removes that state. It also lets the renderer look up the passes for each view in a table instead of nesting conditions. The window resolves the view by checking RadioB3 first, then RadioB2, with the polyhedron as the fallback. The tests, which build the state by aggregate initialisation, and the gallery's viewStateFor probably need updating to the new shape.

For scale, composeFrame's width and height stay in device pixels, while the model's coordinates are taken as logical pixels. I could enlarge the model itself, but that changes model state, and the pen width, the dot pattern and the vertex marks would not grow with it. So the scale is a separate parameter applied to corners, pen width, dot pattern and marks together. It defaults to 1 so existing callers keep today's output.

Values below 1 or above 4 are clamped rather than rejected. The origin stays at width div 2, height div 2 at every scale. Tests should check that scale 1 matches the current output, that out-of-range scales behave like the nearest limit, and that the origin does not move as the scale changes.